Formatting across the source tree has drifted from the project's style. Some lines run past the column limit. Some single-statement loop bodies sit on the same line as the `for` or `while`. Some one-line function bodies are crammed onto their signature line, and trailing comments are padded unevenly. The code should be re-laid-out so it matches the formatter's current output and diffs stay clean. Behaviour must not change in any way: this is a whitespace and line-breaking pass only.

In this file the drift has a few forms. `lowerCopy` lower-cases its buffer in a one-line `for` whose body shares the header line. `clipChannelMask` skips blanks and scans each word with two inline `while` loops. `ClipController::frameTime` is a single line with the body inside braces on the signature line. Inside `ClipController::evaluate`, the loop that clears `segments[i].entered` is also written on one line. The formatter wants loop bodies on their own indented line and function bodies broken out. So I am moving each of these onto separate lines without touching a token.

I am not tempted to add braces to the loops or rewrite them. Other one-line forms here are deliberately kept, such as `if (len == 0) continue;` and `if (segmentCount == 0) return -1;`. That means the rule being applied only splits loop headers from their bodies and expands function bodies, not short `if` statements. Adding braces would make the change bigger than what the formatter produces.

The same pass runs over the other files: long calls wrapped at the column limit, one-line inline helpers expanded, and trailing-comment padding collapsed to a single space. Nothing semantic changes. The conditional in `frameTime` keeps its `fps != 0.0f` guard, and the modulo of `elapsed` by `totalDuration` stays as it is. No new test is needed beyond confirming that the existing suite still builds and passes unchanged. It would also be worth rerunning the formatter afterwards to check that it reports no further edits.